Two problems with the notification UI. First, the notification column always asks for a see-through background, even when no compositor is running. There, including in offscreen runs, a translucent window draws garbage or black instead of looking see-through. Second, the alert raised after a real-time scan finds threats only says "Potential threat detected", so the user can't tell what was found before choosing Ignore, Remove or Remind Me Later.

Today the column is built frameless and always sets Qt::WA_TranslucentBackground, and the test asserts that attribute unconditionally. Translucency only works when a compositing manager is present. Without one, and always on the offscreen platform, the strip's rounded, see-through look breaks. So the window should request translucency only when a compositor runs. The test should assert the attribute equals Compositing::isRunning() rather than a fixed true. That keeps it valid both offscreen, where it must be false, and on a composited desktop. I probably need a small query for whether compositing is active, and to look at how the cards paint an opaque fallback when the background isn't translucent.

For the alert, the informative text currently comes straight from the Part's text. I want to keep that sentence first and append a newline plus what the scan found, such as "Adware Found: " followed by details. The test should pin the prefix "Potential threat detected\nAdware Found: " with startsWith, not the whole string, since the rest depends on the scanned sample. The message text and the three buttons stay the same, and the test keeps checking them exactly.